The clipboard fuzz test checks splitting and joining of cells but never looks at the SYLK form of the same cells. A cell holding odd bytes could produce a SYLK record that breaks across lines. Other spreadsheet programs then read a broken paste. The fuzzer should catch that.

Today the fuzz target feeds arbitrary bytes through SplitCells, then checks several things. Nothing crashes, the block stays within maxRows and maxCols, no cell holds a tab or a line break, and splitting JoinCells(cells) again gives back the same cells. SylkCells is never exercised here, so a cell whose text could inject a CR, an LF or a lone line feed into the SYLK output goes unnoticed. That would split a C record or fake a new record. I want an invariant that does not depend on how SylkCells escapes its text: there is one ID record, one C record per cell and one E record, each ending in CRLF.

So when SylkCells returns something non-empty, I count the cells across all rows. Both the CRLF count and the '\n' count must equal that cell count plus two. The output must also end with "E\r\n". Checking '\n' separately catches stray line feeds that a CRLF count alone would miss. An empty result probably means SylkCells declines some input, so I skip the check then instead of failing. The header comment should now mention the SYLK property too.